Several statements in the app class's source run past the project's agreed line length. These are the connect call for liveSessionChanged, the preview append in showContent, the onPickBooks callback assignment, and the append of newly imported books in pickAndImport. Sibling sources already have, or are getting, the same long lines wrapped. Bring this file in line with the limit so that running the formatter leaves it untouched, diffs stay readable, and style checks stop flagging it. Behaviour must not change: same connections, same callbacks, same previews, same import results.

The TomelioApp constructor connects onboardedChanged, activeChanged and liveSessionChanged. showContent builds a list of OnboardedBookPreview from the coordinator's books. onboardingCallbacks assigns lambdas, and pickAndImport appends a preview or a failure line for each imported file. All of this works. The problem is only that four statements are longer than the column limit the rest of the codebase is being wrapped to. The same kind of wrapping is happening in the callbacks struct, in BlockerHost and in OnboardingView, so this file should follow suit for consistency.

I want the result to match what the formatter itself would produce, so that a later run of the formatter doesn't churn it again. Picking my own break points would risk that. For the liveSessionChanged connect, the formatter breaks after the opening parenthesis and puts all four arguments on one continuation line. It leaves the shorter activeChanged connect alone, and it is fine for the two to look different. The existing.append call breaks the same way. The onPickBooks assignment breaks before the equals sign. That looks odd, but it is what the configured penalties choose, and I'd rather accept it than argue with the tool. The braced OnboardedBookPreview initializer in pickAndImport breaks inside the brace, keeping outcome.added.append on the first line.

Nothing semantic may move. The argument order, the moved progress callback, the self guard before the append and the if/else pairing all have to stay exactly as they are. Brace-less if/else bodies are the one place where reformatting could mislead a reader, so I'll check that the wrapped body still sits clearly under its if. No new test is needed. The existing build and any onboarding or import tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.